The vestory end-to-end tests never cover a Notion write whose answer is lost partway. Two cases matter. In the first, Notion answers 201 and then cuts the body off, so the page was created. In the second, the connection closes with no status at all, so the write may or may not have happened. Each case should come back to the host as its own clear tool result, and vestory must not send the request again. Otherwise a host could create duplicate pages or misreport what happened.

Today vestory's process tests run the built program over pipes against a fake Notion that always sends whole answers. Nothing checks what the program says, or how many requests it sends, when the answer to a create-page call breaks off. The other tool servers are getting the same kind of test against a peer that can cut a connection mid-answer, so vestory should match them.

I'll use the shared CutPeer in place of the usual fake service, because the fake service probably can't send a truncated body or close the socket without replying. The handler routes on the request body. A database_id of "cut" gets a 201 whose body is a fragment declaring 49 bytes. Anything else gets an empty answer and a close. I build the expected texts from http::accepted_write_text and http::maybe_done_text, not hand-written strings, so the wording stays defined in one place shared with the other servers. Both texts include curl's transport message and the page URL.

The test should pin down three things. The cut-off 201 is not a failed call (isError false) and its text says the write was accepted. The empty reply is a failed call whose text starts with "Tool execution failed: " and says the write may have been done. The peer sees exactly as many requests as there are cases, which shows neither write was retried. The exact phrasing depends on curl's messages and the 42-byte shortfall, so the declared length and the body fragment must stay in step. The environment needs only the API key and a base URL pointing at the peer.